Tooltips on our editor windows currently rely on Qt's own tooltip, so the colours, margins, maximum width and delays set on a tooltip object only partly take effect. The tips probably also fail to appear when the window owning the controls is not the active one, which is common with our several floating tool windows. Each tooltip object should show its tips in the colours, margins, width and timing it was given, whether or not the window is active.

Right now clsToolTip keeps its texts per control and pushes them onto each widget with applyTo. Styling only goes as far as Qt has a per-widget equivalent. hwnd() hands back the owner window once Create has run, so callers that want "the tooltip window" get the form instead. Qt's shared tooltip probably isn't shown for widgets in an inactive window. It also has no knob for most per-instance settings. So the gaps come from depending on it at all, and tweaking attributes widget by widget won't close them. I'll give each instance a tooltip window of its own, a clsToolTipWindow declared as a friend so it can read the texts, header, colours, margins, width and delays directly. m_owner becomes m_tip, a guarded pointer to that window. hwnd() then returns it, and null before Create. A restyle() helper re-applies colours, margins and width whenever a setter changes them, so a tip already showing picks them up.

The delay table also has to be indexed by the "which" value callers pass: automatic, reshow, how long a tip stays, initial wait. The old defaults {500, 5000, 500, 100} don't line up with that order, so they become {500, 100, 5000, 500}. The getters and setters for delays need a look to make sure they index the same way. Tests should pin down that hwnd() is null before Create and non-null after. They should check that each delay index reads back its documented default. They should also check that a tip appears over a control in a window that isn't active, with the set colours and maximum width, and header text when m_headerShow is on.